The settlements' graph has no grid step typed for it, so its vertical scale cannot be drawn with tidy bounds and evenly spaced, readable grid lines. It should pick its own round step and bounds that cover the plotted values, even when the data is empty, flat, reversed or not finite.

Today the header offers verticalScaleOf and printedScaleOf, which take qamm bounds, and gridValues, which needs a step supplied from outside. The settlements' graph has no typed step, so it needs a scale that picks its own. I am adding roundedScaleOf(low, high, steps). It chooses a step of 1, 2 or 5 times a power of ten that divides the range into about `steps`, then floors the bottom and ceils the top to multiples of that step. A RoundedScale struct carries the VerticalScale together with the step, so callers can pass the step on to gridValues.

The edge cases set the contract. A bound that is not finite counts as 0. Reversed bounds get swapped. A zero range uses the larger of |high| and 1 as its span, and the top is forced at least one step above the bottom. Tests should pin down cases like 0–98.0665 giving step 20 and a top of 100, and bounds that are already round staying as they are. They should also cover 0–0 giving 0.2, 150–150 giving 140–160, and NaN with HUGE_VAL giving a top of 0.2. Floating rounding shows in tenths: a top of 0.7 comes out as 0.7000000000000001. The graph code that uses this probably still needs wiring up.